The header comments for the code page tables are off. The comment on NarrowCount says a zero byte count means the code page lacks the character, which no longer describes what zero means. The note on BuildCodePageTables has an overlong, awkwardly listed line. Readers need accurate documentation.

NarrowCount returns the top byte of a packed entry, which is the number of bytes the entry holds. Its comment says a count of 0 means the code page lacks the character. As I understand the tables now, a zero count in a narrowing entry marks a UTF-16 surrogate, not a missing mapping. Unmapped characters are probably recorded some other way, and I should confirm that against the table-building code before I reword anything. Leaving the old wording risks callers treating every zero as "unsupported" and mishandling surrogates.

The comment on BuildCodePageTables also runs one failure case into a line that is too long. That makes the list of reasons for std::invalid_argument hard to read. I am splitting it into three clearly separated clauses: ASCII not standing for itself, widening to more than one UTF-16 unit, and narrowing to more than three bytes. The meaning stays the same. Nothing here changes behaviour, so no test changes are needed. If anything, a test of the surrogate case could confirm that its count is 0.